The test IDE in the player's test suite can only deliver an app. Once the app loads and the player waits, the test side cannot hold a conversation on the link. It cannot send run, pause, step, breakpoint, watch, frame or set-variable commands, and it cannot collect the player's replies and reports. Because of that, the debug link between IDE and player has no in-process tests. The test IDE needs to speak the command protocol both ways. It must answer the player's keep-alive pings so the link stays up, and it must let tests wait for and inspect specific reports without races.

Today the test IDE peer holds one socket descriptor. It can send raw bytes, read exact byte counts with a timeout, and detect the player closing the link. That is enough for the download phase, where the test drives the player step by step. After the app loads, the player sends messages without being asked: keep-alive pings (code 1), texts (2 and 3), a kind plus a text (4), and a stop report with an include file and a line (5). A test that only reads in the gaps between driving passes would miss pings, which risks the link dropping. It would also leave those messages unread in the stream, so later reads would fall out of step.

I want a background reader thread. It decodes each message by code into a list guarded by a mutex, and a condition variable notifies waiters. A ping is counted, answered with command 1 while answering is enabled, and not stored. Tests can then switch answering off to check how the player handles a silent IDE. Any code the reader does not recognize fails the test right away with ADD_FAILURE and ends the loop, because nothing after an unknown payload can be parsed reliably. The reader answers pings on its own thread while the test sends commands from the main thread, so sends go through one send lock; the reader already holds that lock when it calls SendRawLocked. The reader also records whether it stopped because the peer closed or because it was asked to stop.

Shutdown order matters. Close has to shut the socket down first so a blocked read wakes up, then join the reader, and only then close the descriptor. Otherwise the thread could read a descriptor that has been reused. StartReading stops any earlier reader before starting a new one. I also want free functions that build command bytes, following the layouts in the header comment: bare codes; a string plus an int32 for breakpoints 5 and 6; a string for 12 and 13; an int32 for frame 14; two strings for 15. Strings are a little-endian length followed by the bytes. The reader caps string lengths to reject garbage.

The new debug-link test uses all of this. It delivers the app, starts the reader, sends commands, and drives passes until a message count, a code or a player state arrives. It settles by sending ping 0 twice, so every report from earlier passes arrives before the second answer. The tests should pin down the exact codes and texts of the replies, the file and line in stop reports, and the order in which the player reports them.